The header comments still say the FTP and SFTP declarations live in src/ftp.h and src/sftp.h. Those headers now sit under protokoly/ftp/ and protokoly/sftp/. The comments should give the real locations, so a reader looking for `text_chyby_sftp`, `FtpSedenie` or `SftpSedenie` finds them.

This header explains connection handling in comments. In one place it points readers to `text_chyby_sftp` in src/sftp.h. In another, the forward declarations of `FtpSedenie` and `SftpSedenie` say those types come from src/ftp.h and src/sftp.h. The protocol code probably now lives in its own tree under protokoly/, so these paths are stale. Nothing breaks at build time, because they are only comments and the forward declarations do not depend on the include path. Anyone following the pointer would still look in the wrong place.

The fix is to change the three paths to protokoly/sftp/sftp.h and protokoly/ftp/ftp.h and leave the wording and the code alone. I could drop the paths and name only the types, but the paths are the useful part of these comments. I should also search the rest of the project for other comments or include lines that still mention src/ftp.h or src/sftp.h. There is nothing for a test to pin down beyond the build still passing.